The iterator run window can now search the configured combinations as well as run every one of them in order. A search has to be driven the same way as a series: in short slices from the event loop, so the window stays live. It also needs the same readings: tests per second over the last few seconds, and the share of time spent between slices. Today that timing and pace bookkeeping exists only inside the series pacer, so a search would have to copy it. It should be shared, and the series pacer should report exactly what it reports now.

Today IteratorPacer does all of its own timekeeping. It holds a Clock (a std::function returning monotonic seconds), a static SteadySeconds, and a kPaceWindowSeconds of 3.0. It keeps a deque of PaceSample entries (seconds and tests run), oldest first, which AddPaceSample fills. It also tracks m_lastSliceEnd, which is negative before the first slice of a run, plus running averages of slice length and gap length. GetTestsPerSecond and GetShareBetweenSlices are computed from that state. None of this depends on the series itself. Only GetSecondsLeft needs the series total, and the batch sizing needs the runner.

I'll move the samples, the averages, the last slice end and the clock into a separate SlicePace class, and IteratorPacer will hold one as m_pace. GetTestsPerSecond and GetShareBetweenSlices become one-line forwards. IteratorPacer::Clock becomes an alias of SlicePace::Clock, and SteadySeconds forwards too, so callers and tests that pass a fake clock to the constructor keep compiling. GetSecondsLeft stays in the pacer because it needs the tests still to run. A search pacer can then own its own SlicePace rather than copying the deque logic, which is the obvious but worse alternative. kPaceWindowSeconds leaves IteratorPacer's public interface, so anything that refers to it by that name needs a look. The deque and functional includes go with the state.

Behaviour has to stay exactly the same. The tests-per-second reading must be 0 until a slice has run since StartTiming. The share between slices must be 0 until two slices have run. The window has to span about the same seconds, and a slice that runs no tests must not divide by zero. The existing pacer tests with a fake clock should pass unchanged. New tests on SlicePace alone should pin down those zero states, the window trimming and the gap share.